Each protocol engine keeps its own copy of the link's timing (baud rate and extra latency), its device, the cancellation token, partially received bytes and what is still owed an answer. Callers have to update both engines by hand, and some do not. After a board is found, only the current engine gets the look latency, so a later switch between protocol 1.0 and 2.0 meets stale timing. One serial line should carry one state that both engines see, so that switching protocol never loses timing, held bytes or owed answers.

Today every piece of line state is duplicated across qvx_protocol1 and qvx_protocol2. In the firmware code, probeController and readBoardRelay save the protocol 2.0 engine's extraLatency, switch to 2.0, raise that engine's latency to at least kLookLatencyMs, and then put both the latency and the protocol back. findController sets qvx_protocol->extraLatency, which is only the engine current at that moment. It also asks qvx_protocol whether the command was cancelled. Elsewhere, openLink, setTimeout, the token setters, LookWindow and enterBootloader each loop or repeat over both engines. These paths all have to agree, and findController does not: a protocol switch after it finds the other engine still on the old latency. Received bytes sit in a per-engine rxBuffer, so a partial packet belongs to whichever engine read it.

The fix I want is to stop mirroring and make the line itself the owner. Both engines are built on one shared line_, and the firmware reaches it through line(). Latency, baud rate, the serial device, the lent cancellation token, held bytes and unanswered requests all live there. The alternative the code suggests is to keep the mirroring and patch findController to write both engines. That leaves the same trap for the next caller, and it cannot share held bytes at all. With one line, the probe's save and restore cover every engine at once, and findController's latency survives any protocol switch.

The edge cases need care. A probe cut short by Ctrl+C must still restore the caller's latency and protocol, which the unconditional restore at the end keeps. Cancellation must now be read from the line's token, and the line only has one if setCancellationToken lends it. awaitOwedAnswers has to cut incoming bytes the way the current engine does, so the line takes the engine as an argument. The aboutToClose handler and enterBootloader forget unanswered requests once, on the line.

The tests should show that after openLink or setTimeout both engines report the same rate and latency through the line. They should check that a probe leaves the caller's latency as it was. A lost port should empty the held bytes, with a partial packet fed in from the bus rather than poked into a buffer. Test code that wrote an engine's extraLatency directly needs to go through the line.